A backup run hands every listed file to the import tool but stops there, so the playlists on the iPod are never rebuilt in iTunes. Users have to recreate them by hand. After the last file is handed over, the run should have the tool restore the iPod's playlists from the scanned device, telling the user while it does so. It should also stop with a clear message when the device has gone or when the tool reports a problem it can name.

Right now RunBackup builds one command line per row from the folder and file cells and runs it through the launcher. A failed wait sets a local error mark and counts as a clean start with exit code 0. When the tool does not start, or exits with kToolExitNoITunes (3, defined in this header), the run beeps, shows a message, closes the progress window and shows the main window. After the loop it ends with a beep, close and show, and nothing touches playlists. I want a final tool call, "libinsert.exe /playlists" followed by the scan root in double quotes, after the last row, with a status line telling the user the playlists are being restored. The scan root comes from MainFields. The runner also needs a DriveSystem to check that the root is still a folder before that call, because the iPod may have been unplugged during a long run. That means the constructor changes, and so must its callers: the Button10Click handler and the timing program, which should also time the playlists call.

The per-row code already repeats its stop-and-close sequence, and a second tool call would copy it again. So I'll factor out RunTool for the start-and-wait with the failed-wait rule, StopMessage to map an outcome to a message, and EndStopped/End for the two endings. The error mark becomes a member, reset at the start of each run, so either ending can report a failed file first. Exit codes move to a shared header, probably because more of them now carry meaning, such as the iTunes copy-setting message. Tests should pin the exact order at the end: the playlists status, the playlists RunHidden call, then Beep, Close, SetVisible 1. They should also cover the DirectoryExists probe on the root and runs resumed from a later row.